The end-to-end deadline tests play every cause of a missed connection by starting real agent runs. Two of them are costly to stage: "the target has ended" needs helper child processes forked from the test, tracked and reaped, and "the target took SIGUSR1 but did not connect" needs extra runs whose signal gets taken. I want the end-to-end suite to play only three causes. The reading of a real target's state from /proc, and the messages for an ended target and a taken signal, should still be checked against real processes, but without agent runs.

Today the Deadline fixture's start takes an optional target pid, and it re-exports LinkFixture::registry so a case can register extra processes. The only user of both is the TargetEnded case. That case forks two children through endsAtSignal. Each child waits up to ten seconds in sigtimedwait for SIGUSR1 and exits 0 if it gets it. The case aims one quiet and one verbose run at those children, waits on them, and expects the "has ended" message. SignalTakenNoConnection uses startTaken twice and expects the "took SIGUSR1 but did not connect to port" text. The TargetEnded case pulls process management into the end-to-end fixture that only it needs: forking, a bounded wait, registry bookkeeping and reaping.

I'll drop both cases, endsAtSignal, the target parameter and the registry using-declaration, so start again always aims at the test process itself. SignalStillPending and ConnectionsRefused stay as they are. I'm leaving startTaken in place for now, but I still need to check whether any remaining case calls it. If none does, it can go too. The coverage moves to the ConnectionDiagnosis unit tests as a test that reads real processes. It forks a child that exits at once and reaps it, and readTarget must then report Ended. It feeds readTarget on the test process, which has nothing pending, to explain with port 9091 and expects the exact "took SIGUSR1 but did not connect to port 9091 (its profiler may be off)" line. It also blocks SIGUSR1, queues one to itself, reads the state, and expects Running with pending and blocked set and ignored clear.

The edge case there is cleanup. The test must take the queued signal back with a zero-timeout sigtimedwait and restore the previous mask, even if an assertion fails after it. The read happens before that drain, so it should see the signal still pending. The comment over MostSpecificCauseOfWaitAndStatus should then say that the end-to-end tests play three causes.